Today the plot step always reads the age-aligned tables back from disk before it does anything else. That includes runs where the page is never shown and never saved, for example when no display is available and the user does not ask for a PostScript file. Reading those files is not cheap, because the table lines make up most of a run's output. The read-back should happen only when a drawing actually needs the page data. What gets drawn, and how failures are reported, should stay exactly as it is.

At the moment `rcsplt` calls `loadPage(inputs)` right away and holds the result as a const `PageData`. It passes that into `drawOnScreen`, and separately into the save path in `savePage`. Both of those only use the page as an argument to `drawPage`. So the tables are always parsed, even though `drawOnScreen` can skip the screen page and the user may never pick the save option. For those runs, the cost of reading the files back is wasted.

My plan is a small wrapper, `PageSource`, that holds a reference to the `PlotInputs` and a `std::optional<PageData>`. Its `get()` calls `loadPage` the first time and returns the cached value after that. `drawOnScreen` and `savePage` will take a `PageSource&` and call `pages.get()` only at the point where they call `drawPage`. If the screen page is drawn and the page is also saved, `loadPage` still runs just once. I could have passed a lambda or `std::function` into each caller. But that would either lose the caching or need its own captured optional, and a named type states the intent more clearly. Loading inside `drawPage` itself is another option, but it would mix file I/O into the drawing code.

Some details need care. The wrapper keeps a reference to `inputs`, which is fine because `inputs` outlives the `PageSource` local inside `rcsplt`. Any error that `loadPage` raises will now show up later, at the first drawing, instead of at entry. I should probably check how `loadPage` reports failures, so that a late error in the save path still comes out sensibly. It must not end up looking like a "screen page could not be shown" skip. Every other caller of `drawOnScreen` and `savePage` inside the `rcsplt` loop needs to pass the source through. The `const` qualifier goes away because `get()` mutates the source.

On testing, there are two things to pin down. First, a run with no screen and no save should not touch the table files. Second, a run that shows the page and then saves it should produce the same output as before. The table writer is also being rewritten alongside this change to emit lines directly, and its test checks that the output still matches `freeLine` byte for byte.